Every message the command-line tool prints to stderr, and the command recorded at the top of the log file, hard-codes the name "vantrel". When the tool is installed or invoked under another name, its errors and usage hints point to a name the user did not type. Messages should use the name the program was run as.

Today setUpOutput prefixes the unwritable-log error with a literal "vantrel: ". It also starts the logged command line with "vantrel " plus VANTREL_VERSION. The same literal prefix is repeated across the phone, convert, update, backup and usage-error paths. I want a single place that records the invoked name, set from argv[0] at the very top of main before cli_parseOptions. That way, even the earliest usage errors use it. I guard argc > 0 and pass nullptr otherwise, so the setter probably needs to fall back to the usual name. It should probably also strip any directory part, since argv[0] is often a full path.

Because cli_programName() returns a std::string, I concatenate it for the logged command while keeping the version literal. Other messages carry the name inside localized text, like the try-help hint, so those go through cli_format with the name. A test should run the binary under a renamed path and check both the stderr prefix and the log's first line.